Modal windows, such as preferences, About and the recents window, always reappear centred on the main screen, even after the user has dragged them somewhere else. The user has to move them back every time. A window the user moved should come back where it was left at each later showing. Windows the caller places itself should keep that placement.

At present, ShowModal centres any window its caller did not place on the main screen. Before each showing it calls PlaceOnMainScreen. After the window hides, it clears WA_Moved so the next showing is placed again. That avoids Qt's frame-offset drift, but it also throws away any move the user made. I want Modal to keep a per-name record, a QHash from objectName to the top-left of the window's own area. I use the client area and not the frame because the frame's place isn't known while the window is hidden. That is why I restore with setGeometry and the current size. Windows with an empty name, and names not yet recorded, still get centred. Windows the caller placed are left alone. KnowsPlaceOf exposes whether a window has a remembered spot. Probably the recents window, which places itself over the main window at first showing, needs it to skip that placement later.

The test should open PrefsDlg, AboutDlg and WRecents three times. At the first showing it moves the window with windowHandle()->setPosition and waits until the geometry matches. At the second and third showings it checks that the top-left equals the left position. The existing test that a never-moved dialog shows centred at every showing must keep passing.